The progress bar control needs to reject bad property assignments with the usual numbered application errors, but the shared error catalogue has no "Invalid property value" error (380), no numbers for the progress bar's own rejections (3316 for a resolution below -1, 3317 for a maximum that is not positive), and no ready-made way to raise the existing "Property cannot be set at run time" error (382). Callers should be able to raise all of these consistently.

Today the ErrorNumber namespace holds OutOfMemory 7, DivisionByZero 11, TypeMismatch 13, Internal 51 and PropertyNotSettableAtRunTime 382. AppError carries a number and a description, and has static factories only for out of memory, division by zero and type mismatch. So 382 exists as a number, but anyone raising it must spell out the number and its text by hand, and 380 is missing altogether. I add 380 and two progress-bar-specific numbers, 3316 and 3317, under a short comment that marks them as the control's own. I also add factories for invalid property value and for not settable at run time. Factories keep each number paired with one fixed message, "Invalid property value" and "Property cannot be set at run time", so no call site builds AppError from loose literals. For 3316 and 3317 I add only the numbers. How the progress bar words those messages, and where it raises them, still needs a look.

I also put the AppError constructor on one line, the same kind of layout tidying going on in the neighbouring files. Its behaviour does not change. A test should check that each new factory yields the expected Number() and Description(), and that the new constants hold 380, 3316 and 3317.